When the agent alert hook listens on any port other than 5941, the Connect menu still shows "Agent Alert Hook (:5941)". The "copy hook" button also still puts a curl command aimed at 5941 on the clipboard. Users who paste that command into their agent setup get a hook that never fires, and nothing tells them why. The hook line and the copied command should both name the port the hook is actually using. When the hook is offline, the command should name the port it was asked to use. For the default port, the copied text should stay exactly as it is today.

Today the popover hardcodes the port in two places. `updateHook` sets the label with the literal text "Agent Alert Hook (:5941)" whenever `hookServerRunning()` is true. `copyHookCommand` puts a static `hookCommand` string on the clipboard, and its URL fixes 127.0.0.1:5941. The controller already exposes `hookPort()`, and the hook server probably binds whatever that returns. Whenever the hook is started on another port, the UI therefore describes a hook that does not exist. The test fixture is one such case, since it picks a free port, but a user with a configured port is another.

My fix is to turn `hookCommand` from a constant into a static function that takes the port and fills it into the same template. Both call sites pass `controller_.hookPort()`, and the label uses `tr("Agent Alert Hook (:%1)").arg(...)`. I keep it a static function rather than a member reading the controller so that tests can build the expected string for any port without a popover. It also lets the byte-for-byte output for 5941 stay pinned as a regression check. I considered substituting into the copied text after the fact, but rebuilding from a template with one placeholder is clearer.

For the offline case I keep the "Agent Hook Offline" label. The copy button still works while offline, and it should use the port the controller was asked for, which is `hookPort()` either way. I should check that `hookPort()` reports the requested port even when binding failed, rather than zero. If it reports zero, the offline copy would produce ":0". The `%1` placeholder sits inside the URL only, so the JSON body with its escaped quotes is unaffected by `.arg`. The port is an unsigned 16-bit value, which `arg` formats as plain decimal.

The existing tests have to change with the code. The empty-state test compares the label against the hardcoded 5941 text, and that must now use `controller.hookPort()`. The offline copy test currently checks a length of 142 against the constant. It should compare the clipboard with `hookCommand(controller.hookPort())` and check that the text contains "127.0.0.1:<port>/". It should also pin the exact 5941 string and its length of 142, so the default output cannot drift.

I also want a test that proves the copied command actually reaches the hook. It uses the fixture's running hook and asserts its port differs from `defaultHookPort`, which makes any leftover hardcoding fail loudly. It then checks the label and clicks copy. From there it extracts the port from the clipboard URL with a regex and posts a real notification to that port through the fixture's `postToHook`. Finally it waits until `lastAlertSummary()` becomes "Agent Ready: x". That ties the displayed command to the listener rather than merely to a string built the same way.